Scrolling and zooming the piano-roll notes view gets sluggish on big songs, especially zoomed far out where thousands of note bars are painted on every frame. Drawing each bar means looking up the note's event in the song, working out its track or channel and velocity, building a fresh colour from hue, saturation and value, and checking the selection, even when nothing is selected. Painting should cost much less per note, without visibly changing how notes are coloured: hue per track or channel, paler for soft notes and stronger for loud ones, with selected notes standing out.

Right now paintNotes takes each NoteBar from index_.forEachBar and goes back to the song for the event behind it, through song.eventIndex[bar.note->on]. From that event it gets the key, either noteChannel or on.track, and the velocity. It then calls noteColour, which runs QColor::fromHsv for every bar, and asks isSelected for every bar. At dense zooms that is one pointer chase into the event store, one HSV-to-RGB conversion and one set lookup per bar. Those costs are what add up.

The index is now being taught to carry a NoteLook per note, packing track, channel and velocity into one word, and NoteBar gets a look field for its first note. So the painter can take the key from lookChannel or lookTrack and the velocity from lookVelocity, and drop the Event read and the song reference. With the event gone, the colour is the next cost. Memoising exact colours per (key, velocity) would be tempting, but the key is unbounded. The hue is already folded into 360 values, so I will cache by hue instead. I will also quantise velocity to a fixed number of shades, with one extra slot for selected. That gives a small flat table in a Colours member of NotesView: 360 × (shades + 1) QRgb values, each filled the first time it is needed. Entries start at 0 to mean "not made yet". That is safe because QColor::rgb() always carries an opaque alpha, so a made colour is never zero.

There are edge cases in the arithmetic. The shade is velocity * shades / 128, so velocity 127 lands on shades − 1 and never collides with the selected slot, which is shades. I turn the shade back into a representative velocity with shade * 127 / shades before applying the old saturation and value formulas, so colours change only in steps of a few velocity units. The hue needs care too. key * 137 could overflow for a large int key, and a negative track would produce a negative hue. Before, that reached fromHsv oddly; now it would index out of the table. So I compute it in int64_t and fold it into 0..359.

For the selection, I check once whether selectedOns_ is empty and skip isSelected entirely in that case. That is the common case while scrolling.

The header needs QColor and vector includes and the Colours struct. The index changes live in the index files. A test should check that the index's packed looks round-trip track, channel and velocity. It should also check that a negative or very large key gives an in-range hue, that velocity 0 and 127 map to distinct shades below the selected one, that a selected note differs from an unselected one of the same hue, and that asking twice returns the same colour.